When KivXmlSetSecretKeyFile fails, for example because the key file is missing, unreadable or a directory, KivXmlGetLastError has nothing to say about it. It either reports S_FALSE or still shows the reason from an earlier load or save. The caller is left with a bare HRESULT. I want a failed KivXmlSetSecretKeyFile to leave its own reason, in the same words and form as the other document operations, and the header documentation of KivXmlGetLastError to list it with them.

Today the comment on KivXmlGetLastError names six operations whose last failure it explains: LoadFile, LoadFromText, Create, SaveFile, GetNode and GetRootNode. KivXmlSetSecretKeyFile is declared earlier in the same header and takes a path, so it can fail for the same file-level reasons the comment already describes: "No such file or directory", "Is a directory" and "Permission denied". Because it is not one of the recording operations, a failed call leaves GetLastError reporting whatever an earlier load or save left, or S_FALSE. That is misleading, because the caller may read an old reason as the cause of the new failure.

I will bring KivXmlSetSecretKeyFile into the same contract rather than give it a separate error channel. The comment already promises that GetLastError covers the last failed load, save, create or lookup of the document object, and one place to look is simpler for callers. The implementation of KivXmlSetSecretKeyFile still needs a look. It should store the system's message on failure with line and column 0, since a key file has no place in a text. It should probably also clear the stored reason on success, so that S_FALSE keeps meaning "the last of those operations succeeded". I will also rewrap the comment to fit the longer list. Its wording stays otherwise as it is.

A test should call KivXmlSetSecretKeyFile on a path that does not exist. KivXmlGetLastError should then return S_OK with the system's "No such file or directory" text and 0 for both line and column. A second case points the call at a directory and expects "Is a directory". Then a successful call with a real key file should make GetLastError return S_FALSE with NULL and 0. Finally, an earlier failed LoadFile followed by a failed key-file call should report the key-file reason, not the load reason.